Script errors from the dialog scripting layer are currently bare values. They need to become structured, with a human-readable reason plus context, so that tests and hosts can report why a script failed and not just print an opaque string. Existing tests must keep reporting failures readably.

In this test, ScriptedDialogBlocksEditAndConfirm, the failure message streams the dereferenced optional returned by host_.Script().ScriptError(). That works only while the payload is something gtest can stream directly, probably a string. I am changing ScriptError() to hold a structured error, so dereferencing and streaming it would no longer compile unless I also add an operator<<. Adding one is an option, but printing the reason field directly keeps the test readable and avoids defining a formatting contract the rest of the code does not need. So the message becomes ScriptError()->reason.

The streamed expression is evaluated only when EXPECT_FALSE fails, which means has_value() is true there, so dereferencing with -> is fine. The rest of the assertions stay as they are: the invalid fontsize alert, fontsize staying "9", and the block name "Headline". Other tests and call sites that stream or compare ScriptError() probably need the same adjustment and still need checking.